A folder that happens to be named "Vintaro.gol", in the working directory or in the player's data folder, is taken as the picture. The game then chooses that folder and finds no picture to load. Only a real picture file should count, so the search goes on to the installed folder.

chooseDataFolder walks the working directory first, then the player's folder, then the installed one (the existing ordering test pins this). It stops at the first folder where "Vintaro.gol" seems to be present. The check is probably a bare existence test on that path, so a directory of that name passes it. Opening it is no safer: on Linux fopen of a directory for reading can succeed, and the failure only shows later as the picture goes missing. I want the test to ask whether the entry is a regular file. Following symlinks keeps a link to a real picture file working.

Nothing else about the order should change. The test puts a "Vintaro.gol" directory in both cwd and user and a real picture in installed. It passes only the user and installed candidates, because the working directory is probably checked on its own. It expects installed to be chosen, which covers both of the earlier places at once.